The download tests give cookies to the network object as separate host, path, name and value fields. Users supply cookies as lines from a Netscape-format cookies file. The tests should load cookies that same way, so the path from file line to request header gets exercised.

Right now the aria2 test and the download test seed the jar through `network_.SetCookie` with structured arguments. That skips parsing the tab-separated cookie-file format entirely. I want both tests to hand over full cookie-file lines instead. The fields, in order, are domain, include-subdomains flag, path, secure flag, expiry, name and value. I use FALSE for both flags and 0 for expiry, which probably reads as a session cookie. The helper on the test network still needs to exist or be checked. Whether `SetCookie` has other callers needs a look before I drop it.

The aria2 test keeps its second cookie, scoped to `/elsewhere/`, so it still checks that path scoping holds after parsing. Only PHPSESSID should reach the download. Each line should be asserted to parse successfully. The byte-exact file checks stay as they are, so a bad parse shows up as a failed cookie assertion or a rejected download, not silent data loss.